When a compressor only meters a block from another compressor's follower trace and nobody applies its gains, the caller still has to give it a per-block levels buffer and sum every channel's levels itself. That means resizing a buffer on the processing thread and making a second pass over the block. I want the metering call to take no buffer and to hand back the block's extreme gains together with each channel's sum of meter levels. The sums must be bit-identical to adding, in sample order, the levels gainsFromTrace would have written, and lastGain must come out the same.

Today levelsFromTrace takes a `float* const* levels` and runs computeGains in fromTrace mode. For every run of up to 64 samples, that copies the trace's levels and decibels into local arrays and calls gainChangeDb per sample. It then hands the run to noteExtremes, which writes meter levels into `levels[c] + start` and tracks the extremes. The caller in SubProcessor::meterTracedGains calls setSize on gainLevels for each block, passes its write pointers and then loops over every sample to add up the sums. The buffer exists only to be summed right after, and both the copies out of the trace and the branching in the per-sample gain computer cost time on a path whose whole point is to be cheap.

I'll let the metering path keep a 64-sample scratch array per run and add each run's levels into per-channel running sums on the compressor. Those sums are reset at the start of levelsFromTrace and returned with the extremes in one reading. Because each channel's sum carries over from run to run and adds the run's levels in sample order, the floating-point additions happen in the same order as the caller's old single loop, so the result should match bit for bit. I prefer this to handing back the levels in a smaller buffer, because the caller never needs individual levels.

In computeGains I'll stop copying trace data: in fromTrace mode the run just points at `trace->levels[c] + start` and `trace->decibels[c] + start`. The gain law moves into its own type holding threshold, knee, inverse ratio, the quiet level and whether a negative range makes every level change. It can work on a whole run at once and reports failure when a decibel value it needs is missing. That happens when the tracing compressor's quieter law skipped it, or when a level is NaN. In that case I take decibels for the whole run through the kernels into the local array and run the law again, as this compressor's own run would have. For that retry to trigger, takeDecibels has to fill NaN itself when it skips a quiet run, instead of computeGains filling NaN beforehand. gainChangeDb stays for the per-sample path but delegates to the law.

The edge cases are in the extremes. In the branch where the kernels give levels alone, I'll track lowest and highest without branches. They start at the stored values when anyChange is set and otherwise at plus and minus infinity, so a run with no changing samples leaves anyChange false and its infinities are never read. A change deeper than the range, or a NaN change (which fails the `>= deepest` comparison), counts as minus infinity, so min and max can never pick up a NaN. The gain-extremes branch keeps its logic but writes its levels into the scratch array. I'll also make the extreme tracking in compressBlock branch-free while keeping the same conditions: a gain of exactly 1 is skipped, positive gains move lowest and highest, and a non-positive gain sets cut.

Elsewhere, the header needs the new include, the reading type, the sums member, the renamed note function and the new signatures. meterTracedGains shrinks to the call plus the readout, and its gainLevels buffer probably becomes unused and needs checking.

The test should meter with a third compressor using the same law as the one taking from the trace, and compare each channel's sum exactly to the sum of takenLevels in sample order. Its extremes, clamped with 1, should match the min and max of the taken gains, with at least one gain below 1 so the check means something. Its lastGain should match the compressor that ran alone.